Today the signatory's certificate type and number go into the same free-text field as the name, and the card's hint says to "enter signatory's name and number". The certificate should be its own part of the sign-off so the label prints it properly and the journal records it. The hint on the card has to point users at the new way to supply it.

The card's hint under the signatory combo currently reads "Select or enter signatory's name and number. Leave blank to print line only over \"Authorized Signature\"." With the certificate kind and number now kept apart from the name, the label printer builds the sign-off from them. The shop record also gains a repair station number. That makes "name and number" misleading: anyone following it would type the certificate into the name and get it printed twice. The hint should ask for the name only and say that F2 brings up the certificate. The blank-field sentence stays true, because an empty signatory still prints "Authorized Signature" on the line.

I also add the store/ShopRecord.h include here, as the setup panel does, probably for its field lengths or certificate kinds. I have to keep the hint's geometry {2505, 4440, 3645, 450} and its 7-point Arial. The new wording must still fit in two lines within that box, and I need to check that F2 is actually bound to the certificate entry.